Permission numbers and command message IDs are passed around as bare integers: 2, 38, 1134, -1 and so on. Nobody can tell what a literal means without looking it up, so "销售情况统计" shows up as 38 in one place and as an index of 37 in another. The permission and command IDs should get readable names that the compiler checks. Then a caller that passes an arbitrary number, or mixes up a permission with a command ID, gets a build error rather than a silent wrong check.

Today TFrmZuCuangKou::OpenChild takes an int permission. MenuEntry also stores an int, with 0 meaning nothing is tested. The data-module calls dmGetTables, dmExcSql and dmGetSj2 take the same kind of int, and TCommandInfo::MessageID is an int as well. The tests call OpenChild with 2 for "no check needed" and with 38 for "销售情况统计". That only works if the reader knows the numbering, and the off-by-one between permission 38 and character index 37 in the stored text makes it easy to get wrong. The header is moving to a scoped type named Qx with values such as Qx::WuXu and Qx::XiaoSouQingKuangTonJi, and command IDs are moving to Cmd.

Once OpenChild's parameter is a Qx, these test calls no longer compile, because a scoped enum does not take an int implicitly. That rejection is the point of choosing a scoped enum over plain constants. Plain constants would read better but would still accept any stray integer.

The test file still needs a look for these conversions. The calls that passed 2 become Qx::WuXu, the existing test spelling for "no check needed". The refused-permission test now passes Qx::XiaoSouQingKuangTonJi, while the stored text of 37 ones stays as an int count. The tests should keep pinning down the behaviour as it is: two list forms get distinct tab names with the "_ShdGlSname" prefix, close buttons close their own window, and a refused permission opens nothing, shows "该操作需要“销售情况统计”权限" and leaves no tabs. For that last test, the value matters as well as the spelling. The enum member must map to the same bit that 38 did.